The scene's floor level, screen size and side limits are written out as bare numbers such as 530 and 800 in several places, including the fuzz-findings tests. Each copy can drift from the others, so a test may disagree silently with the game. One shared definition should be used everywhere.

Right now the fighter code and the particle code each keep private copies of the ground level (530) and the side limits (0 and 800). The fuzz-findings tests also put the fighter at y = 530 and expect a lift to end at 530 - 65536. Scene setup and the sprite sheet tool hard-code 800x600 and the debug box colours in the same way. If anyone moves the floor, these tests would still pin 530 and fail for reasons unrelated to what they check. I'm gathering the geometry and colours into one header, sprites/sceneGeometry.h, which fighter, particles, tests and tools all include. I'm not adding yet another local constant in each test file.

In this file, the two fighter set-ups read g_GroundLevel, and the lift expectation becomes g_GroundLevel - 65536. The 65536 is the exact size of an ordinary lift, so it stays. The huge-offset spawn test only needs a fighter standing on the floor. The assertions should behave exactly as before, just tied to the shared value.